Menu commands such as Open, Close Archive, Print, Print Preview, Print Setup, Print to File and Exit are tested through a numeric command-dispatch entry point on the main frame (or on a view). That is not how a user reaches them: the user clicks a menu or toolbar item. So the tests can pass while the real menu items are wired wrong, disabled, or missing. Each command should run exactly as it does from the menu, and the tests should cover that same path. Close Archive in particular should act on the active window, as it does for a user.

Right now the tests drive every command by calling `OnCommand(ID_...)` on `CMainFrame`. One case, `closingLetsGoOfTheRecords`, calls `OnCommand(ID_CLOSE_ARCHIVE)` on the archive window's view instead. The archive helpers `OnViewArchives` and `OnFileOpen` take the frame itself and emit `openDocumentFile` on it. That ties the dialog code to `CMainFrame` and to the id-based routing. None of this touches the actions a user actually triggers.

I want each command to be reachable as a real action on the frame, looked up by its id through `CommandAction`, and I want the tests to call `trigger()` on it. I am also reshaping the archive helpers into plain choosers, `ChooseArchiveToView` and `ChooseFileToOpen`. They take an owner widget and return a path, or an empty string when the user cancels or, for `ChooseArchiveToView`, picks today's archive. The frame's action handler then decides to emit `openDocumentFile`. The chooser file then no longer needs `ui/MainFrm.h`. I could keep `OnCommand` as a test-only shim, but then the tests would not cover the action connections or the enabled state, and those are what a user depends on.

The switch has one trap. `trigger()` on a disabled action does nothing, so a test could pass by silently not running the command. The `closeArchive` test guards against this: with a live channel window active it expects exactly one Asterisk beep and still 17 child frames. That only holds if the action stays enabled there and its handler beeps. In `RunCommand` the lookup might fail, so I guard against a null action rather than dereference it. With the guard, that helper returns false instead of crashing. In the other tests I call `trigger()` on the result directly, because a missing action there should fail loudly. Close Archive is now a frame command, so `closingLetsGoOfTheRecords` has to make the archive window the active subwindow before triggering it. Otherwise it would close something else, or beep.

The tests should keep pinning down the same things. The live channel window gives a beep and stays open. Closing the archive window takes its document with it and leaves 16 frames. The frame title goes back to "Quorvel - viewing archives". The event records are released once the window closes. The printing tests and the quit question should behave as before when reached through their actions, and I should check that every id they use has an action registered.